The column arithmetic test for selecting from a derived table does not say why it expects no error. A reader could take it for a missed overflow check. It should state that derived-table columns have no catalogue type, so no check runs and no false error appears. This keeps the case from being "fixed" by mistake.

The ColumnArithmeticCase list has an entry for "SELECT x + 1000 FROM (SELECT n AS x FROM Measures) AS d". It expects an empty error and the result "2147484000". Nearby entries like "SELECT CAST(n AS bigint) + 1000" give the same value, and there the empty error is plainly expected. For the derived table, though, x only comes from n through the subquery. A reader could suspect the checker should have flagged n + 1000 and simply missed it. I want a short comment on that entry saying the column has no catalogue type, so no check happens and no false error is raised.

This is about intent, so the test data stays exactly as it is: same query, empty error, same expected value. The only other change is wrapping the long entry onto a second line so it fits next to the comment. Nothing in the checker changes here. If derived-table columns ever get inferred types, this case will have to be revisited, and the comment makes that obvious.